Items dragged from a desktop Trash window cannot be shredded today. Such a drop names the items with trash:/// URIs, not local paths, and the main window silently ignores them. The same is true when the program is started with a trash URI, or when a second launch hands one over to the running window. The wanted outcome is that these URIs list the real trashed files, each with its trash record, in every one of those ways. URIs that cannot be listed should give the user a clear notice saying why. Users want to destroy things they have already thrown away, and at present that fails with no word of explanation.

At present `OnDropFiles` turns each dropped URL into a local path and lists it only when `NativePath::Fits` accepts it. Anything else, including every trash:/// URL, is dropped with no feedback. Start-up input reaches the dialog only through `SetStartPath`, and the instance server only passes on paths through `OnAddShredPath`. `AddPathToList` hands every path straight to `m_shredList`. As a result, a file that sits inside a trash folder is listed like any other file, and its record is left behind.

I want a single helper, `ListUri`, that every entry point uses. It lists a local file:// URI as a path. It refuses a scheme that is not trash with the refused-URI text. For a trash URI it asks the trash code to add the items, and the result it gets back becomes the text of the box: nothing when the items are listed, the too-many-files text when the walk stopped, the empty-trash text, or the not-in-trash text with the URI decoded. Because the helper returns the box text rather than showing it, each caller decides when the box appears. At start-up the boxes go through `held` so they come up after the window is visible. For a hand-off the box is deferred with a zero timer, so the later launch gets its answer without waiting on the user. A drop collects its boxes and shows each distinct one once, after the status line is updated. Start-up URIs are kept in `m_startUris` and listed after the paths.

I also want `AddPathToList` to ask `TrashListing::AddTrashedPath` first. That way a plain path that points inside a trash folder, as the Trash window's context menu hands it over, is listed together with its record. Outside this file, the instance server needs a URI handler, and the app has to read URIs from the command line and forward them with the hand-off. Tests should cover how URI messages are encoded for the hand-off, and that a refused URI, an empty trash and a missing item each give the right box.